A precise pitch detector exists now, but a sing session always analyses the microphone with the options' settings. That makes it impossible to compare detectors on the same song. Offline and realtime sing runs should be able to choose the standard grid search or the precise detector per run, and fall back to the options' choice when none is given.

Today the TSingSession constructor builds a local TCaptureSettings from OptionsCaptureSettings(FSingers), sets Difficulty from GameMode, and installs it through SetCaptureSettingsSource with a lambda that captures a copy. After construction nothing in the session keeps those settings, so no part of them can be changed later. I'll store them in a member, FCapture, and add SetPitchDetector(int). It sets FCapture.PitchDetector and installs the source again with a fresh copy. The lambda has to capture by value and not take `this`, because the source probably outlives the session. A member declared between FScoring and FSing is fine, since the constructor body assigns it. The header needs RecordSettings.h for the type.

TOfflineSingOptions gets PitchDetector defaulting to -1. SingOffline, and SingRealtime through its own options, call SetPitchDetector only when the value is >= 0. That way -1 keeps whatever the options gave. A test should check that an explicit 1 reaches TBuffer::AnalyzeBuffer's precise branch and that -1 leaves the options' value in place.